The directory dialog's class doesn't follow the naming style used elsewhere in the Qt-facing code. Its methods start with capitals where Qt and our other widget classes use lowerCamelCase, and its widget members look the same as its accessors. The public accessors should read nameEdit(), addressEdit(), confirmationEdit(), fieldTable(), valueBox(row), saveButton(), removeButton() and draft(). Tests and other callers use these names, so the style should be consistent. Member state should be easy to tell apart from accessors and locals. The dialog must behave exactly as before.

DirectoryDialog today has capitalised accessors: NameEdit, AddressEdit, ConfirmationEdit, FieldTable, ValueBox, SaveButton, RemoveButton and Draft. Its private helpers FillFieldTable and AskToRemove are capitalised too. The data members have plain names, nameEdit, fieldTable and so on. That style fights with Qt's own lowerCamelCase API, which the class overrides with accept(). I want the accessors in lowerCamelCase. Then the members can't keep their current names, because a member function and a data member can't share a name. So the widget pointers get an m_ prefix: m_nameEdit, m_addressEdit, m_confirmationEdit, m_fieldTable, m_saveButton, m_removeButton.

The draft member is the awkward one. Once the accessor is draft(), the member holding the constructor's DirectoryDraft has to be renamed. I'm calling it proposed rather than m_draft. It holds what the dialog proposes before the user touches anything, and the accessor returns that copy overlaid with the edits. The new name states that difference outright. It also clears up a small wart in the constructor. The parameter is called draft, so the body had to write this->draft.name, this->draft.submitUrl and this->draft.onSubmit to reach the member instead of the moved-from parameter. With the member called proposed, those become plain proposed.name and so on, and nothing reads the moved-from parameter by accident.

The parameter draft now shadows the member function draft() inside the constructor. That's harmless, since the constructor never calls draft(). I'll keep the parameter name so the header's declaration stays readable. The save member keeps its name because nothing collides with it. fillFieldTable and askToRemove become lowercase too, and the connect in the constructor must point at &DirectoryDialog::askToRemove. accept() must call draft() rather than the old Draft(). draft() itself builds from proposed and reads every row's value through valueBox(row), so the field values still come from the combo boxes.

Behaviour must not move at all. fillFieldTable still sizes the table to proposed.rows and fills the value combo with ValueChoices. It still sets the tooltip from the matching variable in proposed.variables. The missing-name and missing-address checks in accept() stay as they are. The removal question still quotes the proposed name, which is what it quoted before the rename. The only layout changes are formatting. The longer m_fieldTable prefix pushes the IndexColumn setItem call past the line limit, so it wraps. The continuation lines of the confirmation placeholder string realign under the longer m_confirmationEdit, and the text itself is unchanged.

The header has to match. The inline accessors return the m_ members, and the private declarations become fillFieldTable, askToRemove and the proposed member. Every caller of the old names also needs updating. The capture-round GUI tests use nameEdit(), addressEdit(), removeButton(), fieldTable(), valueBox(), confirmationEdit() and saveButton(). DirectoryCapture probably reads draft() or the accessors where it opens the dialog, and that still needs a look. I'm applying the same convention to neighbouring classes at the same time: DirectoryCapture's openPage, enableWhileAPageIsShown and addThisPage, and ProfileComboBox's fill and selectedPosition. That way the style doesn't split halfway through the UI code.

No new test is needed for a rename. The existing round-trip tests are the right guard, updated to the new accessor names. They should still pin down the "Add Directory" title, the proposed name and address, and a null remove button when adding. They should keep the table rows with their kinds and values, the category tooltip, saving after editing the name, and the "Edit Directory" path. That path shows the saved confirmation text, keeps a missing field as its own row, and removes the directory through the remove button. If those pass unchanged apart from the names, the refactor has kept behaviour intact.